The GIF tests need frame data of an exact byte length, and today there is no way to get it. We now want to reject a frame whose compressed data is longer than its pixels need (more than 1.5 bytes a pixel plus 4 KiB). Pinning that limit requires one file exactly at it and one a single byte over it. A movie benchmark also needs the costliest data a frame can hold at that limit. All existing callers must keep getting the same bytes.

Today `Codes::data()` takes the packed bits (`raw` plus the partial last byte, if `count` is non-zero) and cuts them into sub-blocks of 255 bytes, with a short one at the end. The total length follows from the codes alone. Each sub-block costs one length byte, so the only way to reach a given total is to pick both the packed size and the number of sub-blocks. I want `data(blocks)` to spread the packed bytes over a chosen number of blocks. Each block takes at most 255 bytes and leaves at least one byte for every block after it. The plain `data()` passes `(packed().size() + 254) / 255`. With that count the spread works out to full 255-byte blocks and then the remainder, as before, and empty codes still give just the code size and terminator. I pull the packing out into `packed()` so both overloads share it.

To build the data, I take the fewest blocks that can hold `length - 2` bytes, at 256 a block counting its length byte. That fixes the packed size. I fill everything ahead of the pixels with clear codes. At code size 2 a clear is 4 in 3 bits, and it never grows the table, so every clear stays 3 bits wide. The pixel codes' bit count is probably `3 * (pixels + (pixels + 1) / 2 + 1)` for what `pixels()` writes, and that needs a look. Rounding the clear count down leaves fewer than 3 spare bits, so the packed size lands exactly on the target.

The tests should pin 98304 + 4096 bytes at 256 × 256 as taken, one byte more as refused, and a 1 × 1 three-frame case.